The editor's computer-keyboard handling is spread across the editor. The X11 keyboard is created lazily, and pad characters, held pads and the last number-key mask all sit in the poll state. Every key press, key release, timer tick and foreground check reaches into those fields and rebuilds the pad request target by hand. This makes the key-to-pad behaviour hard to follow and hard to test on its own. The editor should hand this to one keyboard-input component that it only asks questions of, with pad presses, releases and number-row detection all working as they do today.

Today the keyboard handling is scattered. computerKeys() lazily builds the X11Keyboard in pollState and fills pollState.padCharacters. In the standalone it also maps the two letter rows onto faceWidgets.keyboard. keyPressed calls it only for its side effects, then looks up a pad with padForKey. It calls pollState.heldPads.press with a PadRequestTarget made from processor.padRequest and processor.lastPadKeyTime and the current millisecond counter. keyStateChanged checks heldPads.held.empty(). pollComputerKeys passes the keyboard, the characters and the target to release. The timer diffs numberKeyMask() against s.lastNumberKeys itself and builds the same target inline. Three places build the pad target, and raw poll-state fields are used in both files.

I will put all of this behind a keyInput member. It answers padFor(key), press(pad), holdsPads(), releaseLifted(), newlyPressedNumberKeys() and keyboard(). The member owns the X11Keyboard, the pad characters, the held pads, the processor's pad request and key-time fields, and the last number mask. The editor then stops knowing about PadRequestTarget and timestamps. The padTarget helper and numberKeyMask() go away. I could keep the lazy computerKeys() accessor and only wrap the target, but that keeps the hidden side effect where a key press quietly remaps the on-screen keyboard. Separating it also lets the input logic be tested without an editor.

The standalone key mapping still has to run, now as mapNoteKeys(X11Keyboard&), called once the keyboard exists. Where that call goes, probably the constructor or wherever keyInput is built, still needs a look, along with declaring keyInput in the header and removing the old pollState fields. Timing matters too. The keyboard used to be created on first use, and keyPressed forced it before reading padCharacters. If keyInput builds its keyboard eagerly, the first key press must already see the pad characters. newlyPressedNumberKeys must update its stored mask on every call, even when nothing new is pressed, to match the old code that assigned lastNumberKeys every tick. The isForegroundProcess gating and the Ctrl/Alt check stay in the editor, unchanged.

A test should check several things. A pad key maps to its pad index and a non-pad key gives a negative result. press sets the processor's pad request and key time. holdsPads turns true after a press, and releaseLifted clears it once the key is reported up. newlyPressedNumberKeys reports a held number key only on the tick it first goes down, and reports it again after a release and a new press.